When a unit's data is collected, the files saved beside the captures in the unit's folder are the daily data, the min/max file and the interruptions. The unit's set-up, including its note, is not kept. Collecting should also save the set-up so the unit's configuration is on record with its data.

Today a collection in the SeveralLinesInTurn test leaves the unit folder with three day files, two files for min/max and interruptions, and the two captures. That makes 3 + 2 + 2 files. Nothing records how the unit was configured when it was read. The harmonics download shows the command sequence: after the tables ("mm", "mm", "bk", "bk") it goes straight to "rc" and "hm". There is no read of the note, so the note never reaches disk.

I want the historical download to also read the note with "nt" and write one set-up file next to the min/max and interruptions. I don't want to fold the set-up into an existing file, because a separate file keeps it readable alone. The "nt" read has to come after the tables and before "rc", and the harmonics test's expected command list needs "nt" in that spot. The file count in the collect test goes to 3 + 3 + 2. The test should check that the earlier capture is left untouched and that exactly one extra file appears.